The texture catalogue has two problems. Name lookups scan every entry, so large catalogues are slow to query. The size check is its own separate stat call and does not catch non-regular files or input the XML layer refuses. Lookups should stay fast and still return the first entry for a name. Every refused file should be reported on standard error.

Right now hasEntry and getEntry walk the entries vector linearly and return on the first match. The constructor also calls a local tooLarge helper that stats the path, and it calls it twice. When the helper fires, it prints ERROR lines on standard output and marks the catalogue invalid. I want to drop that and hand the size limit to the XML document itself, then read its refusal and file status. If the status is TOO_LARGE, the read fails as before. A non-regular file or a refused declaration is also reported on standard error, but it counts as an empty catalogue. A missing file stays silent. The header comment has to describe this.

For lookups I'm adding an unordered_map from file name to the index of the entry. I use emplace so that a later duplicate does not overwrite the earlier one. That keeps the old first-match semantics, and a test should pin this down with two entries that share a name. Other tests should check that an oversized file is invalid with no entries, and that an unknown name still gets the fallback.